The same generator of incompressible test text is written out twice. The build-book test builds it inline, and the book pipeline tests keep a private copy. This lets the two drift apart. The tests should share one definition, so that any fix or tuning to it applies to both.

Right now FailedBuildKeepsTheOldBookAndGivesNoDone builds its noise inline. It seeds std::mt19937 with 3 and writes 8192 random bytes as "\a%03u" escapes through snprintf, which is why this file pulls in <cstdio>. The pipeline tests have an Incompressible() function with the same body. Both tests depend on that text being too large for zlib to store in one record. If someone tweaks one copy and not the other, one test can quietly stop exercising the failure path.

I'll move the generator into a shared test helper header, IncompressibleText.h under tests/driver, and have both files call IncompressibleText(). It has to keep the same seed, count and escape format so both tests behave exactly as they do now. After that, <cstdio> is no longer needed here. In the pipeline test, <cstdio> and <random> can go too. No new test is needed. The existing failure assertions (kBookNotWritten, the old book being kept) stay as they are and act as the check.